The profile editor, the setup popup and the hint/dialog form each carry their own copy of the same code. Each loads a skin, matches the main window's font, places the window over the main window, runs a modal loop, ends it on a button or on window close, and frees the skin afterwards. The copies have already drifted apart. The editor uses bare integer results and does not fall back to the primary screen when there is no main window. The wanted outcome is that all three dialogs behave the same way through one shared path, and that each can be given the window look it should use.

Today `TFormEdit` keeps its own `skinFolder_`, `mainWindow_`, `skin_`, an int `modalResult_` and a `QEventLoop*` `loop_`. `EditApplicationProfile` destroys any old skin and calls `CreateSkin` with a lambda that forwards clicks to `OnEditorClick`. It copies the main window's font family when it differs, then calls `PlaceWindow` over the main window's geometry with `WhiteColour`. After that it shows the form application-modal and spins a local event loop until `EndModal` sets a result. It hides the form, destroys the skin, and maps the int onto the file-local `ResultOk`/`ResultCancel`. `closeEvent` turns a close during the loop into a cancel. The setup form and the hint form do nearly the same thing, each with small differences.

The cause is plain duplication. Nothing stops the three from drifting, and they already have. The editor passes an empty `QRect` when there is no main window, while the setup form falls back to the primary screen's available geometry. The editor also never calls `raise()`. A new shared base, `SkinnedModal`, takes over skin open and close, font matching, placement, the modal loop, `EndModal` and `closeEvent`, using the typed `DialogResult` that the hint form already returns. `TFormEdit` then keeps only what is its own: the two line edits, the program note, `Browse`, and the mapping from button names to results.

I could have let the editor inherit from `TFormHint` or pulled in `ShowSkinDialog`. That path binds clicks straight to `DialogResultForElement`, but the editor needs its own click handler for the browse button, and it needs to place controls between loading the skin and showing the window. So the base splits the work into `OpenSkin(file, click, transparent colour)` and `RunModal(shown)`. The caller places its controls in between, and `shown` runs after `show()`/`activateWindow()`, where `FocusName` has to run for focus to stick. The transparent colour is a parameter because the editor uses `WhiteColour` and the setup form uses `Transparent`. A `Stacking` choice covers the remaining difference. The editor uses `OwnWindow`, so its host gets no parent window. The setup form uses `OnMainWindow`. Both still keep `mainWindow_` for fonts and placement.

Edge cases. When `OpenSkin` fails, the editor still returns `Cancel`, so `Edit` returns false and leaves `name`/`exePath` untouched. When no main window exists, the editor is now placed on the primary screen instead of a null rect, which is a deliberate change in behaviour. `RunModal` hides the form and then calls `CloseSkin` itself. The setup form therefore drops its trailing `FreeSkin`, though it keeps an explicit close on the no-macros path. `CloseSkin` returns early when no skin is loaded, so the destructor calling it after a finished run is harmless. If `EndModal` fires before the loop starts, for example from the `shown` callback, the loop is skipped. `EndModal` now also calls a `ModalEnding` hook. The editor does not appear to need it, but that is worth a check.

Other changes follow. The constructor of each form gains a `SkinWindowLook` argument, so every place that builds these forms has to pass one, and those call sites still need a look. The Qt text helper moves to `platform/core/qt_text.h`. The hint form's `ShowText` now asks `modalRunning()` and `mainWindow()` instead of reading its own fields. `FontName` lives in the base, so the editor probably now reports the main window's font to the skin as well.

Tests should cover the following. OK returns true with the edited text cut to `ProfileNameLimit` and `ExePathLimit`. Cancel, the close box and a window close each return false. A missing skin file returns false without showing anything. The skin is freed after every run. The name field has focus with its text selected once the dialog is up.